When I press Connect while another job (an upload, flash or search) holds the serial line, the session refuses and says why. The connection dialog then adds its own "failed" line on top of that, so the user sees a misleading second error about the port. In that case the dialog should add nothing of its own, leave the link alone and stay open, and the session's refusal should be the only message. A genuine open failure should still be reported as before.

Today the dialog only sees the LinkStatus returned by its LinkControl. The session's connectPort returns LINK_OPEN_FAILED both when the port really fails to open and when the line claim is refused because another job is running. The dialog cannot tell these apart. It probably handles both as a real failure: it logs its failed line and may also try to disconnect, though that second part still needs a look in the dialog code. When the claim is refused, its message contradicts the refusal the session has already logged.

I could add a separate LinkStatus value for "refused", but every caller that switches on LinkStatus would then need checking. A smaller change is to let the dialog ask its owner whether another job has the line. So LinkControl gets a busy() query, which BeaconSession answers with line.running() != Job::NONE. The device list can use the same query to decide whether a failed search should empty the list, and every LinkControl implementation, including test stubs, has to provide it. When busy() is true after a failed connect, the dialog should stay silent, skip any disconnect and remain visible. When busy() is false, the existing failure path stays as it is.

The new test should use an owner that always refuses and always reports itself busy. It should pin down that the owner is still asked once for the chosen port, so the refusal really comes from the session. It should also check that disconnect is never called, that neither the failed line nor the success line is logged, that the fake port is never opened, and that the dialog is still shown.